When a diary window holds changes that cannot be saved, switching the data location (through the data settings dialog or with Ctrl+O) must stop without side effects. The program should stay on its current store, and the saved settings should still name that store, so the next start opens the same data. Any other choices made in the dialog, such as the backup weekday, should still be kept.

Protected sources for merge and old-version migration should ask for their password with the program's normal start-up password dialog. An explanatory message should come first, and a wrong entry should be asked for again.

There are two complaints about the data commands. The first is about a stopped switch of the data location. Before it reopens anything, the switch has to save open diaries. If a diary's save fails, the program does stay on the old store. The risk is that the location fields of the settings, `fileLocationDefault` and `fileLocation`, have already been overwritten by the dialog's choice or by the Ctrl+O toggle. The next start would then open data the user never actually switched to. I need to check where the settings are written relative to the save-all step. Probably the dialog result is applied wholesale before the switch is attempted.

I don't want to just roll back the entire settings struct when the switch fails. That would throw away unrelated choices from the same dialog, such as `backupWeekday`, which the user made deliberately. The cleaner rule is that only the location fields wait for the switch to succeed. Everything else is accepted as it came from the dialog. For Ctrl+O, which has no dialog, the location fields simply must not move unless the switch completes. The switch also must not close the diary or clear its modified flag, and the store path and store content must stay on the program store.

The second complaint concerns the password prompts for protected sources, in merge and in migration of old `LumVan40.dat` data. These should reuse the start-up password dialog rather than a separate text prompt through the UI port. That dialog already handles entry without Enter, as the store's setting says. It also offers a data-settings button, but that button makes no sense in the middle of a merge or migration, so it has to be suppressed there. The explanatory text (`MergeSourcePassword` or `OldDataPassword`) should appear once, as an Information message, before the dialog. A wrong password should show `WrongPassword` once and then ask again, not abort. I still need to look at how the start-up path constructs this dialog and whether its options can be passed in from these commands.

Several edge cases matter. The password check is case-sensitive, so a first attempt that differs only in case must be rejected. Both attempts should be checked against the real password, and both dialogs should show the without-Enter option and hide data settings. No other password prompt should be consumed. After the correct entry, the merge or migration should finish with its usual done message, and the store should stay open.

For tests, the location case needs one diary that is modified and whose save fails. I run both commands in turn and reset the settings to the user folder each time. After each run I check that the location settings, the store path, the weather list marker, the single diary window and the modified flag are all unchanged. After the loop, the dialog's `backupWeekday` of 0 should have stuck. Then, with saving working again, Ctrl+O should really switch: `fileLocationDefault` becomes 0, and the store becomes the user folder's file holding the "user" marker.

For passwords, one case merges a protected `LumVan42.dat` holding one saved day. Another migrates a protected old store with one entry. Each case scripts a wrong entry and then the right one. The test asserts the recorded checks, the without-Enter and data-settings flags, the message counts, the icon and the done message, and at the end that two entries exist. Counting messages needs `std::count`, so `<algorithm>` has to be included.